The test of implicit products and function names written in any case (for example "2x(x+1)", "xe", "EXP(x)+eXp(x)", "Abs(x)+INT(x)+SGN(x)") is hard to read and maintain. Each typed expression is paired with a hand-written C++ lambda that recomputes the value using the standard maths library. This duplicates the program's own meaning of names such as SQR, INT and SGN, and hides what the case actually claims. Each case should instead say plainly that the typed text means the same as the text with every product written out and every name in lower case.

Right now ImplicitProductsAndNamesInAnyCase keeps an array of pairs. Each pair holds a typed string and a std::function<double(double)> that recomputes the expected value. It evaluates the typed text with valueAt at x = 1.5 and x = 3.0, and compares with EXPECT_NEAR against the lambda, using a relative tolerance of 1e-12. The lambdas mirror the program's maths by hand: SQR becomes std::sqrt, INT becomes std::floor, Log and Ln become std::log, and SGN is folded to the constant 1 because both sample points are positive. The constant e is captured from std::exp(1.0).

This is the wrong thing to assert. The test is about rewriting: an implicit product becomes a multiplication, and a name in any case becomes the lower-case name. Whether sqr really is a square root, or int really is floor, is a separate matter. Hard-coding those meanings in C++ makes the cases long. It also means this test breaks or misleads if that meaning is ever pinned down somewhere else. The comment above the test already says the texts above pin the rewriting of some more.

So I want each case to be a pair of strings: the text as typed, and the same expression with every product written out and every name in lower case. Both go through valueAt, and the typed value must match the written value. Now the test shows its intent at a glance, the std::function machinery goes away, and the <functional> include can be dropped. The pairs are two const char pointers, so the loop can bind them by value. I considered comparing string_richten(typed) directly against a fixed rewritten string. That would tie the test to the exact output format, such as where a multiplication sign goes or whether case is folded before or after insertion. Comparing values keeps the test about meaning and stays stable under harmless formatting changes.

Edge cases need care. The written form must itself evaluate, otherwise the comparison means nothing, so I assert that expected has a value and report the written text if it does not. A few written forms fold terms instead of copying them: "EXP(x)+eXp(x)" becomes "2*exp(x)" and "2Ln(x)+LN(x)" becomes "3*ln(x)". That is fine because only values are compared. For SGN I write "+1" in the expected text, which holds only because both sample points are positive. The tolerance becomes relative to the expected value. No expected value is zero at 1.5 or 3.0, so the tolerance never collapses to zero. The decimal comma in "0,5" stays in both texts, because it is not what this case is about.

One thing is lost. If the evaluator got a function's meaning wrong, both sides would agree, and this test would no longer catch it. I expect function semantics are checked by other tests, but I still need to confirm that before relying on it.

The final check, that "x(x-1)" at x = -2 gives exactly 6, stays as it is. It pins down that a negative x is treated as a single number. What the test should pin down overall is that every typed case evaluates, that its written form evaluates, and that the two agree at both sample points.